The metro benchmarks time the attack-built engine only when it is asked for the first 10,000 stable extensions. That is not how `korvel solve -p EE-ST` is normally used. There the engine is asked for every extension, and the output goes through a pipe whose reader may stop after 10,000. In that case a very large enumeration has to start streaming quickly, and nothing measures it today. I want a benchmark of this case beside the existing one, with matching printed output, so the two cases can be compared directly.

Right now a single benchmark, korvel-stream-attacks/metro, is registered inline. It builds the engine from Metro() with FrameworkEngine, calls Enumerate with kFirst, counts the members of each extension, and prints summary.Count together with the member total. The engine is changing so that under a limit at or above kKeepAllChoicesBelow it stops storing the choices of independent parts once a budget is passed. Past that point it searches all undetermined assumptions together and emits each interpretation as soon as it finds it. A kFirst limit never reaches that path, so the new behaviour goes unmeasured. That is what matters for EE-ST read through a pipe, where the limit is effectively unbounded and the reader leaves early.

I'll turn the registration into a lambda, registerAttacks, that takes a name and a flag saying whether to ask for everything. With the flag set, the limit passed to Enumerate is static_cast<size_t>(-1), the same value the engine treats as "no limit". In both variants the callback counts what it receives and returns false once it has seen kFirst extensions, which is how the leaving reader is modelled. The printed count then comes from my own counter, not from the summary. That keeps the two outputs comparable: for metro both variants should print the same count and member total, at most kFirst. If metro had fewer extensions, both would print the full number.

The bounded variant keeps its old name, so existing comparisons still line up. The new one is korvel-EE-ST-first/metro. Timing, units and the single iteration stay the same. Correctness is not tested here; that belongs in the engine tests, which probably need to check that a search over everything together gives the same interpretations, in the same order, as the combined search.